The line-mode socket keeps delivering buffered lines after a user handler aborts, closes or restarts the connection. Today it only notices when a handler destroys the component, so a handler that calls Abort and then Connect inside OnDataAvailable, OnLineLimitExceeded or the echo/editing path can have lines from the old connection handed on as if they came from the new one. The same goes for the retrigger and session-closed paths. Once a handler has ended or replaced the work the socket was doing, the socket should stop and leave the remaining input alone. Its own posted retrigger and read messages must not reach a later owner of the same message id.

Right now every place in the line socket that calls out to user code takes an AliveToken first, calls the handler, and checks the token afterwards. That answers only one question: was the component destroyed? DeliverLines loops over pendingInput_, calling the base TriggerDataAvailable on each line again and again as long as the handler reads from it. TriggerSessionClosed hands over the unterminated last line. Retrigger runs passes from the message loop. The LineEdit and LineEcho branches call ApplyLineEditing or Send, which can fire handlers too. All of them go on as long as the object still exists. A handler that aborts the socket and reconnects leaves the object alive, so the loop carries on with state that now belongs to a different connection.

The rule for the library is changing so that user handlers are only called through FireEvent, or through Fired wrapped around a trigger. Code goes on afterwards only when the component is alive and its work is unchanged. The base socket already calls NewWork when RaiseLastSocketError closes the handle, and its triggers now return without judging. So every caller in this class that goes on after a trigger has to ask Fired itself. I wrap each such call in Fired and return as soon as it says no. In DeliverLines, a small deliver lambda captures the base trigger's return value into a heard flag. This keeps apart the two results that used to share one bool: "nobody listens", where the line is dropped or the raw-mode loop breaks, and "the socket changed under us", where we return false and touch nothing more. I considered keeping AliveToken and adding a separate work-serial check at each site. That would double every check and be easy to forget, and the shared helper is where the rest of the library is heading.

FireLineLimit goes through FireEvent like the base triggers do. Its caller in DeliverLines wraps it in Fired before reading the clear flag, so a handler that aborts from OnLineLimitExceeded does not get the buffer cleared in the new session. HardAbort and WndProc only need to know whether the object survived, not whether the work moved on. HardAbort is meant to change the work, and it must still reset dropPendingInput_ afterwards. So those two use a TFireWatch and its Alive check instead of Fired.

The two raw PostMessageA calls change as well. SetLineMode posts idDataRetrigger_ and Retrigger posts idSocketEvent_ to WindowHandle(). The second call does not check the handle first. Neither post is tied to the current claim of the id, so a message queued before the id is freed and taken again could probably reach another component. PostToId should go through the handler's claim-checked posting, but I still need to confirm that it covers the no-window case.

Edge cases. A handler that leaves its line unread must still return true with the line kept. A raw-mode handler that reads nothing must break. A line with no listener is still dropped. In TriggerSessionClosed, when Fired says no, the function returns before pendingInput_.clear() and the rest of the close. I need to check that this is right for a handler that restarts the socket from its last-line callback.

Tests should cover these cases. A handler calls Abort and Connect inside OnDataAvailable while two lines are buffered, and the second line must not be delivered. OnLineLimitExceeded restarts the socket, and the new buffer must not be cleared. Freeing the socket inside a handler during Retrigger must neither crash nor call HandleBgException. A message posted by SetLineMode before the id is freed must not reach the id's next owner. The existing delivery cases should keep their behaviour: unread lines are redelivered, lines with no listener are dropped, and the last line is delivered on close.